The sample-image generator can write an opaque RGB picture, or a JPEG that needs colour conversion, but it cannot make any picture with transparency. That means there is no ready-made input for checking how loading, resizing and saving treat opacity in formats that keep it. I want a second argument that writes the sample with opacities as RGB with alpha, gray with alpha, or a palette with per-entry opacity. It should include a fully clear border whose hidden colour would show if it bled through a resize, a soft-edged disc and a half-clear letter.

Right now main accepts one argument, or two when the second is "adobe-rgb" or "cmyk". Otherwise it prints a usage line and returns 2. It then allocates an opaque IMAGE_RGB image of SAMPLE_WIDTH by SAMPLE_HEIGHT, fills a gradient, and saves it, with the colour variants branching off to WriteColourSample. Nothing in that path touches an alpha plane or a palette, so every transparency path in the image code goes unexercised by anything this tool produces. The gap is simply that no input exists, not a bug in the writer.

I plan to add three variant names: "alpha", "gray-alpha" and "palette-alpha". Each maps to the image kind it should produce. I'll reshape the argument check around a single variant string that is empty unless there are exactly two arguments. That keeps the existing colour test intact, and a zero kind still means the image is not transparent. The transparent case gets its own early branch after the job is set up. It fills, saves through SaveImage with the format chosen by the extension, frees the image and returns. I don't want to thread opacity through the existing RGB fill and its colour-conversion tail, since those have nothing to do with alpha.

The opacity pattern is a function of position. The outer 16 pixels on every side are fully clear. Inside that, the letter F has opacity 128. A disc centred at (240, 150) is fully opaque out to radius 40 and falls linearly in squared distance to 200 at radius 60, and everything beyond it is 200. At the ramp ends the formula gives 255 at d2 = 1600 and 200 at d2 = 3600, so it matches both plateaus. Clear pixels get pure red underneath: red 255, green and blue 0. A resize that premultiplies wrongly, or ignores alpha, will show a red fringe, which is the point of the border.

Allocation uses AllocImageAlpha with the kind, which I expect gives plane0, plus plane1 and plane2 for RGB and an alpha plane, or a palette and paletteAlpha for IMAGE_PALETTE. I still need to look at that function to confirm which buffers it provides per kind. For gray, the stored value is the green ramp. For the palette I quantise each channel to 6 levels in steps of 51, which makes index 36r + 6g + b.

The palette case has an edge. Index 215 is pure white in that cube, but I take it over as clear red, so it needs palette entry (255, 0, 0) and opacity 0. The loop therefore builds entries 0 to 214 and writes 215 separately. A full-white opaque pixel would also quantise to 215 and come out as clear red. Here blue is 255 minus red, so red and blue cannot both be 255 and that index is never reached by inner pixels. Entries whose index is divisible by 3 get opacity 128 rather than 255. Palette pictures therefore mix opacities without an alpha plane, and palette writers have to keep per-entry transparency. The palette branch fills only plane0, and the opacity comes purely from the palette. I also set image->loaded to IMG_OK so the save path treats the image as valid. I'll check that the opaque path relies on the same field.

To test, I'll run the three variants with extensions for formats that keep alpha, reload each file, and check a border pixel has opacity 0, the disc centre 255, and a letter pixel 128. I'll also resize and confirm no red appears near the border. An unknown variant should still print the extended usage line and exit with 2.